The Word 2007 registration the tests and the demo seed always uses the program's own capitalisation: the verb's keys are spelled "Shell", "Open" and "Command", and the descriptor value is "Command". Office itself writes these in lower case. The registry ignores case, but when a document type is put back it must keep the spelling it had. As things stand, nothing can set up a machine spelled the way Office leaves it. The failure tests and the demo need to cover that case, so that a type restored after a failed update matches, name for name, what was there before.

Word2007Registration builds the tree under a ProgID. The key names "Shell", "Open" and "Command" are hard-coded in it. CommandValue always names the multi-string descriptor value "Command". Every fixture therefore produces one spelling. The update tests check that each type ends either as it was or repaired, and that check compares names exactly. So a lower-case registration is never exercised, and a restore that quietly recapitalises the names would go unnoticed. The routines are probably gaining a way to read a value's stored name so the updater can keep it, and that needs a fixture to test against.

I'll give both builders a choice between the program's spelling and Office's, with the program's spelling as the default. Existing callers keep their exact output that way, including SeedStandIn and SeedHostile, which write "Shell\\Open" paths themselves. Only the names Office actually lowercases change: the shell, open and command keys and the descriptor value. ddeexec and its children, DefaultIcon, EditFlags and the default values stay as they are. A bool parameter would also work, but a named two-way choice reads better at call sites such as SeedDemo(...). It also documents that both spellings are legitimate, not that one is a mistake. I won't use a free-form casing transform. Office's spelling is a specific set of names, not "everything lowercased".

Outside this header, regtool's SeedDemo has to take the spelling and offer it from the command line for the end-to-end runs. The UpdateUnderFailure test should add a third registration that loads every type in Office's spelling. It should also label its traces per registration. Under every injected failure, each type must still end as it was, meaning lower-case names unchanged, or repaired, with no false success. The routines test should confirm that the stored name comes back with its own casing, and that a value like "Command.bk", which only starts like the name, is not matched.